The UCX worker keeps two parallel mechanisms for work that other threads hand to its thread. Tag sends go through their own queue, record type, take-back routine and run loop. General asynchronous operations go through a second queue with the same shape. Both share one counter, one mutex and the same sleep/wake handshake. The two paths are near duplicates and can drift apart. The wanted outcome is one posting path for all handed-over calls, with sending behaviour unchanged: the same spin-then-yield waiting, the same give-up time, and the same take-back when the thread stops.

Right now SendOnThread fills a PostedSend on its stack and pushes it onto mPostedSends under mPendingMutex, bumping mPostedCount. It then spins or yields until the thread marks it done, or takes it back and calls ucp_tag_send_nbx itself. Progress calls RunPostedSends and RunPostedOps, so there are two drain loops and two TakeBack overloads. A PostedOp already holds a make function pointer, an argument, a result and a done flag, which is everything a tag send needs once its parameters are bundled as the argument.

So I'm making the tag send an ordinary PostedOp. A file-local struct holds ep, addr, len, tag and datatype. A small make function builds the BlockingSendParam and calls ucp_tag_send_nbx. The take-back path calls that same function, so the caller and the thread issue the identical call. I'm pulling the push-and-count into an Enqueue helper, which also resets done, and the spin/yield choice into a static Pause, so the generic op poster can probably reuse both. I'm keeping the existing PostedOp type rather than adding a tagged union, because the function-pointer form already serves ops. mPostedSends, PostedSend, RunPostedSends and the PostedSend TakeBack overload all go away, and Progress calls only RunPostedOps. The comments on RunPostedOps and on the queue get updated to match.

Edge cases: the op and its argument live on the caller's stack, so TakeBack must either remove the op or the caller must wait for done. The existing loop keeps that order. Ordering between sends and ops now follows one FIFO. Tests should cover a send made from a foreign thread while the worker polls, the give-up path with a blocked thread, and a send after the thread has stopped.